The browser build of the game misbehaves in a few places. Choosing exit from the menu with a key does not end the game cleanly, because the exit starts inside the browser's key handler, where it cannot unwind. The last sound is cut off when the game ends. Copying the page's depth buffer is refused by the browser. Touch and game controllers cannot control the game at all. The web version should exit cleanly from the menu and let the final sound finish first, accept touch and controller input as well as keys, and support the depth copy.

Today the keydown callback, Klawisz, maps a DOM key either to a GLUT-style special code or to a character and calls the game's registered specjalny or klawisz handler right away, inside the browser's event handler. Klatka, the requestAnimationFrame pass, only draws a frame if one was asked for and then runs the next step. ZakonczProgram cancels the main loop and calls std::exit. So when the menu's exit is chosen by a key, std::exit runs from inside an Emscripten event callback. That is a context the runtime cannot unwind from, and that is the broken exit.

My fix is to stop handing keys to the game from the DOM handler. Klawisz will push each key, marked special or not, onto a pending list through a new WlozKlawisz. At the start of each pass, Klatka replays the list in arrival order and then clears it. Every key callback then runs from the main loop, just as GLUT runs input before display and idle. I could have wrapped only the exit in an async call. But then the rest of the game's key handling would still run in the wrong context, and the queue gives touch and controllers one entry point too. WlozKlawisz sits outside the anonymous namespace and is probably declared in okno_web.h, so the touch code can feed it. Touch listening is switched on from ZarejestrujWywolania through NasluchujDotyku. Its own body and the controller polling live elsewhere and still need a look, to check that they only ever enqueue and never call the game directly.

For the exit, a page cannot block. ZakonczProgram will still cancel the main loop, but it will then schedule emscripten_force_exit with emscripten_async_call, delayed by CzasDoKoncaDzwieku from the web sound module. After that it calls emscripten_exit_with_live_runtime, so nothing more of the game runs while the sound plays out. The lambda must be captureless to convert to the C callback, so the status goes into a function-local static. The delay is cast to int, and I need to check that the sound side returns milliseconds and returns zero when nothing is playing. The page still learns of the end through onExit, now once the forced exit fires.

For the depth copy, I will request a stencil in the WebGL attributes. With a stencil, the default depth buffer ends up as depth 24 with stencil 8, a format a copy can be blitted to. Without it the browser picks its own format and the blit fails. That costs some memory, but it is the only dependable way to get a compatible format.

Edge cases. If a queued key leads the game to exit partway through the replay, emscripten_exit_with_live_runtime unwinds out of Klatka before Czekajace.clear runs. Any leftover keys stay queued, but the loop is already cancelled, so they are never dispatched. Keys that arrive while the tab is hidden simply wait for the next pass. The special check comes first and is paired with its own handler, so a special key is never sent to klawisz when specjalny is missing, and the cast back to unsigned char keeps characters intact.

A test should confirm that Enter on the menu's exit ends the game without a runtime error and that onExit fires only after the last sound has finished. It should also check that several keys pressed between frames reach the game in order, that touch input moves the game, and that blitting the depth buffer into a depth-24/stencil-8 target succeeds.